Opening a telemetry file currently yields nothing. Loading from a file or from text always returns no data. Track length, average speed and point counts are empty, fitting to a time window does nothing, and building a track summary leaves it blank. The CLI's telemetry, convert and export commands therefore report "no telemetry" for every file. Files should load into GPS fixes and G-sensor samples, each with a sensible time. Samples should have per-axis bias removed, and fixes should have distance, course and speed filled in. Length, speed, counts and the track summary (bounds, size, name, description) should be correct.

Every entry point of the moving-info unit except TTrackInfo::Clear is an empty body right now. LoadFromFile, LoadFromText and FromTrackInfo return nullptr. TrackLength and the two counts return 0, and AverageSpeed returns -1. FitTo returns false, and BeginTrackInfo and AppendToTrackInfo do nothing. The readers and writers in the converter unit are being filled in alongside, and the CLI now calls LoadFromFile(path, false). So this unit is where a parsed TTrackInfo has to become a usable TMovingInfo, and where a TMovingInfo turns back into a summary for the writers.

I build on FromTrackInfo and make the other loaders thin. LoadFromText hands the text to ReadTrackText together with the path and the creation and modification times, then converts the result and records the reader's name. LoadFromFile reads the whole file and its times and delegates. An unreadable file becomes empty text, and I expect no reader to accept that, so it comes out as nullptr. ReadWholeFile, FileTimes and ReadTrackText probably live in the text and converter units, and I still need to confirm their signatures.

In FromTrackInfo, GPS records become fixes and G-sensor records become samples. Only the first sample after a GPS line gets that line's index. Samples carry no clock of their own, so timing is the hard part. First I fix duplicated GPS seconds. Using the median interval, I move the earlier fix back if there is 1.5 intervals of room, and otherwise move the later one forward. Then each tied sample takes its fix's time, and the samples between two timed ones are spread evenly. The period is the mean step scaled by 0.99, seeded with a default of 0.1015 s. Samples before the first timed one and after the last are extrapolated with that period, including the case where the only timed sample is the first. A stretch whose clock runs ahead is shifted back, and the GPS fixes up to its last tie are shifted with it. A file with samples but no GPS, and untimed samples, is laid out so the samples end at the modification time. They are spread over the writing span when that span is positive and under 1/6 day, and use the default step otherwise. I use the median rather than the mean for both the interval and the bias, because a few jumps or bumps should not skew either.

Bias removal subtracts each axis's upper median, then recomputes the magnitude A. The derived values always fill missing Numbers, cumulative Distance, and Start/EndTime. Unless quick is set, they also fill a course from the fix two back to the fix four ahead, using the plain latitude and longitude differences. They fill a speed in km/h from a window that widens until both ends differ in time from the fix. The widening stops at the track's ends or after 200 steps.

For the accessors, length is the difference between the last and first distance. Average speed needs at least two fixes and a positive span. The GPS count takes the larger of the vector size and the last Number plus one. FitTo adopts the window when StartTime is still zero. Otherwise it calls Trim only when some point falls outside the window. The summary functions accumulate bounds, width, height, length and average speed, and set the name and description from the existing format helpers.

Tests should cover several cases. A duplicated second should be repaired in the right direction. Samples between two fixes should be evenly timed, and so should the samples before and after the timed ones. A G-sensor-only file should use its file times, both inside and outside the 1/6-day limit. The bias should make each axis's median zero. Speed and course should be derived on a straight track, and quick mode should skip them. AverageSpeed should return -1 for a single fix, and the summary's Description text should be exact.